When a phone is turned on its side, the date field's settings screen is cut off. The date example below the list of date patterns falls under the bottom of the screen, and the form cannot be scrolled to bring it up. Dragging on the pattern list should move the whole form, so that the last pattern and the example can be reached, tapped and saved.

In landscape on a phone, the settings form for a date field is taller than the window. The example label, dateExample, sits below formatListTableView, and its bottom edge in window coordinates ends up past window->bounds().maxY(). The pattern list takes up most of the space that could be dragged. A drag that starts there probably gets swallowed by the table itself, or the table is not part of a scrollable form, so the form never moves and the example and last rows stay out of reach. My fix is to let a vertical drag that begins on the pattern list move the enclosing form. The list should then grow to fit its rows rather than scroll on its own, with the form's scroll area sized to hold everything. I could shrink the list or the spacing for landscape instead, but that would only hide the problem on smaller phones.

The test sets landscapeLeft through Screen::main() and first asserts that the example really ends below the screen bottom. It then pans upward starting on the list and expects the example to end at or above that bottom. After that it taps row 3, checks that the example text becomes "e.g 30-12-2025", saves, and checks that the stored pattern is "dd-MM-YYYY". Together these steps confirm that scrolling did not break selecting a row or saving it.